Each layout finder source file keeps its own private copy of the same two chores: checking that a finder call is usable (a LUT, a camera from 1 to 4, a non-empty image, a point buffer, world points, and often enough room in the point buffers), and setting the camera's corner count before running the pose solve. The copies have drifted apart, so the finders disagree about what counts as a valid call. I want one shared, consistent version of these checks and the solve step that every finder uses. Each finder should keep its present behaviour, including its own point-count needs.

In this file, the anonymous namespace has its own `ValidCall`. It checks for a non-null LUT, a camera from 1 to 4, an image with data and positive cols and rows, a non-null points buffer, and non-null world points for the camera. It also requires `gv().maxPoints >= 8`, which hard-codes the file's "at least eight points" rule. Next to it, `Solve` writes `cornerCounts[camera - 1]` and calls `CalibrateCameraByIndex`, and callers treat a non-zero return as success. The sibling files have the same pair with small differences. One passes `needed` in as a parameter. Two leave out the maxPoints test altogether. One requires `image->cols > 1` instead of `> 0`. Two of them also carry identical `Wx`/`Wy` world-coordinate accessors.

The trouble is that the copies have drifted. A reader cannot tell whether the differences are deliberate, and any fix to the validity rule has to be made in four places. I am moving the check and the solve step into one shared helper header that each finder file includes. The shared validity check takes the needed point count as an argument, and the shared solve hands back a result with an `ok` field rather than a bare int.

I prefer this to keeping file-local wrappers around a shared core. Those wrappers would be the same copies again under another name. Making the point requirement an explicit argument puts each finder's real need at the call site. Here that is 8, and in Layout8Part it is 18. A named `ok` reads better than `!= 0` and leaves room to carry more of the solve outcome later. Where the old code ignored `Solve`'s return, as in Layout10's first solve on each try, ignoring the new result keeps the behaviour the same.

Some edge cases need care. CalibFind_Layout10Halves keeps its own extra guards, `image->cols < 2` and `gv().maxPoints < 24`, after the shared check, because the second point set sits at world rows 16..23. Those must stay exactly as they are. The file whose copy demanded `cols > 1` and the Layout53 file whose copy had no maxPoints test both need a look. If the shared check is called there without a count, its default must not tighten the rule beyond what each file had, and the `cols > 1` requirement has to survive somewhere for that finder. Layout53Side still sets `cornerCounts` to 4 directly before `SidePatch`, and that stays.

Other work follows from this. Every finder file that had these helpers has to include the new header and switch its call sites. The solve helper has to keep writing the corner count before it calibrates, because later world-point indexing depends on it. Layout26Sides in another file also moves to a small point-view type for its column and row adjustments. Its indices have to match the old raw offsets: 13 and 15 for the columns, 8 and 12 for the rows.

Tests should pin down the shared validity check against each rejection in turn. That means a null LUT, camera 0 and camera 5, null image data, zero cols or rows, null points, null world points, and maxPoints just below and at the needed count. The solve helper should be tested to set the camera's corner count and to report `ok` exactly when the calibration call returns non-zero. A Layout10 test with maxPoints between 8 and 23 and a non-zero `targetDimB` should still give 0 from the halves path.